When a 16-bit source is converted to 16-bit output at a different sample rate, the output gets no dither. Resampled values fall between the source's steps and are just quantized. Rate changes, and mixes down to fewer channels, should be dithered even when the word length stays the same. Same-rate, same-length conversions must stay bit-exact.

Today `OutputWriter::State::DitherBits` compares only word lengths. It returns the output bits only when `inputBits > outputBits`, so a 16-bit to 16-bit job is never dithered. That is right when samples pass through untouched. It is wrong once a resampler or a downmix has produced values that lie between the 16-bit steps. Those values are as fine as float, and requantizing them without dither gives correlated error. I treat the input as `kFloatSampleBits` wide whenever `inputRate != outputRate` or `inputChannels > outputChannels`. To compare, `Create` has to store the plan's channels and rate in the state. An unknown input length (0) still means no dither. Upmixing does not count, because copying channels creates no in-between values. The doc comment on `SetInputSampleBits` needs the new rule too.

The test decodes a 48 kHz 16-bit stereo silence file to 16-bit WAV. `kRate` is probably not 48 kHz, so this forces a rate change. I then check that the RMS of the whole output sits within 2 dB of `kTpdfFloorDb`. Silence makes any noise present purely dither, so the measurement is clean. `TheSameWordLengthStaysBitExact` should keep passing as before.